The event properties dialog and the small controller chooser still hard-code English captions: the window titles, the field labels ("Channel", "Note", "Program", and so on) and the OK button's text. The form's language resource is meant to supply that text, so the built-in strings only duplicate it and can drift from or mask the translation. The dialog also still stores its window position through a raw ini file rather than the project's settings object. The dialog should take all its visible text from the language and keep its position through the shared settings, with no change to layout or behaviour.

Right now the TFEventProperties constructor builds every control by hand. Each one gets a Make call with its own position and size, labels come from a local MakeLabel helper that also sets an English caption, and the form sets "Event properties" as its title. The OK button gets the text "OK". TFChooseControl sets "Controls" as its title. Setup such as styles, list columns, trackbar ranges and tab stops is mixed in with creating the controls, so the constructor is long and hard to compare with the other dialogs. The settings pointer is a TIniFile, and FormDestroy writes the bounds itself, guarded by a null check.

The problem is that the captions live in two places. FLEvent, the form language, already names the labels and buttons. The hard-coded strings are either overwritten, which makes them dead weight, or they show through when a translation is missing, which hides the gap. Other dialogs are moving to a declarative table of controls built with MakeControls and Row, plus a TSettings object. I want this one to match them rather than stay a special case.

My plan is to describe the controls in one MakeControls table, giving each Row a member, a name, and a position and size. Tab() marks EEvent and LVEvents as tab stops, as before. All numbers stay exactly as they are: the labels stay 60 by 16, the note, program and controller rows keep sharing the 68/72 row, and the velocity and value sliders keep sharing their place. ENote's width still depends on pitchChooser_. That member is set in the initializer list, so it is ready when the table is built. The remaining setup moves into ShapeControls. It covers the read-only list view and its two columns, the channel box with 0 to 15, the note box style, the "..." on the three chooser buttons, the read-only program and control edits, and the trackbar ranges. The "..." is a symbol, not a word, so it can stay in code. The event handlers move into HookHandlers. The label and window captions go away, and the OK button is made with an empty caption so the language fills it in.

Order matters here. ShapeControls dereferences most of the new pointers, so it must run right after MakeControls. The note items are still filled after the buttons are made. HookHandlers, ApplySkinTemplate and FormCreate keep their order at the end of the constructor. A nice side effect is that the local MakeLabel helper is no longer used and can be deleted.

For settings, the constructor takes TSettings*, and FormDestroy calls StoreFormBounds with kEventSection. The old `if (settings_)` guard goes away, so I still need to check that StoreFormBounds accepts a null pointer. Callers that pass a TIniFile have to be updated, and the header declarations for the new members need adding. FormCreate's reading of the bounds probably needs the same change, which I still need to check.

A test should build the dialog and check each control's name, position and size against the old values. It should check that EEvent and LVEvents are tab stops, that the channel box holds 16 entries with index 0 selected, and that the trackbars keep their maximums and starting positions (127 and 16383, 127 and 8191). It should confirm the label and OK captions come from the language, not from English literals. Finally, it should check that destroying the form without settings does not fail and that with settings the bounds are stored.